Turning on reconcile tracing with the "TessalyReconcileLogging" user default does nothing unless code first names a defaults store, so normally only the environment variable works. Without a named store, the first read should consult the user's standard defaults. A store handed over and then released by its owner before that read must still be usable.

Today `useDefaults` keeps a raw `const UserDefaults*` in an atomic, and `isEnabled` reads it once inside its static initializer. If nothing was named, `storedBool` returns no value and only `TESSALY_RECONCILE_LOG` counts. If the caller's store is destroyed before the first read, the pointer dangles. The test shows the risk: it has to keep its store alive as a function-local static. I'll change `useDefaults` to take a `std::shared_ptr<const UserDefaults>`, and the header gains `<memory>`. When nothing is named, the first read falls back to `FileUserDefaults::standard()`.

An atomic raw pointer can't share ownership, so I'll put a mutex around the shared_ptr and add a `decided` flag. The first read then takes the named store and clears the slot, so the store isn't held for the life of the process. A later `useDefaults` is dropped, which enforces "no effect after the first read". `decide` keeps its signature. I'll pass it true when `boolForKey` answers true and no value otherwise, so the environment still decides in that case. The death tests should release the store before the first read. They should also point `XDG_CONFIG_HOME` at a temporary `defaults.json` and check that true and "YES" enable tracing, while false and an empty object do not.